The main window of the teacher's client still carries the whole session itself: the three links, the login, the course, the roster and the storage paths. It is meant to be only the frame, so that state should live in a session object of its own that the window holds. The classroom drawing benchmark must keep building and filling a class through that session, as the tests do.

The benchmark builds a TForm_Main, stops Timer1, and sets OwnRecord and Roster as members of the form. It also saves the face pictures under the form's ImageStorePath. TForm_Main is losing all of these members: the link readers, the roster, the own record, the paths and the ClassLink base. They now sit behind a single std::unique_ptr<ClassSession> named Session. So the benchmark no longer compiles as written. I could have added forwarding accessors on the form to keep the old spellings. But the header is dropping those members and their includes on purpose, and the tests already reach through form->Session. The benchmark should do the same, so that there is one way to reach the session.

In practice the benchmark includes session/ClassSession.h, since the form's header only forward-declares the class. Each access then goes through form.Session->: Timer1, OwnRecord, Roster and ImageStorePath. The longer save path needs a rewrap to stay in line width. What the benchmark measures does not change. The same students, statuses and face pictures are written, and the classroom page is drawn in the loop. Still, I should check that Session is created in the constructor before the benchmark touches it. The seat map should still read its roster and images from the session.